A layout value of just "-" or just "$" gives a bare standard-library exception instead of the usual "layout <source> line N: ..." message, so the author can't tell where the mistake is. Decimal numbers also swallow trailing hex letters without complaint. These inputs should produce clear, located errors.

Right now, a value starting with '-' or a digit scans forward with isxdigit, then passes the text to std::stoll. For a lone "-", stoll gets just "-" and throws std::invalid_argument. For "12ab", the letters are eaten as part of the number and stoll quietly stops at "12". The '$' branch scans hex digits. If none follow, it calls stoll on an empty string and throws the same bare exception. None of these errors go through Fail, so they carry no source name or line number. There is also a dead "hex" flag in the decimal branch.

I'll make the decimal branch scan only isdigit and drop the unused flag. If the span is one character and that character is '-', I'll call Fail with "number expected after -". In the '$' branch, an empty span gets "hex digits expected after $". Both checks come before stoll, so these inputs never reach it. The layout error tests should add a "Left = -" case and a "Color = $" case on line 2. They should pin the full "layout x line 2: ..." text.